Turning the mouse wheel over the preview does nothing useful today. It pops up an "OnMouseWheel()" message box listing flags, delta and screen point, and the camera stays where it is. It looks like leftover debugging output and it gets in the way of anyone scrolling over the preview. The wheel should zoom, the same way a zoom drag does: turning it away from the user brings the creature closer, and each notch is worth a fixed drag distance. Over the converter's scene the wheel should behave like a middle drag. Fine-grained wheels should also work properly, with no message box at all.

Right now PreviewView::wheelEvent formats the wheel's key flags (via WheelKeyFlags), its angle delta cast through short, and its global point into a line. It sends that line through notifier_.ShowMessage with kApplicationName as the caption, then accepts the event. Zoom is never touched. The Notifier reference exists only for this message, so once the message goes, the constructor parameter, the notifier_ member, the model/notifier.h include, cstdio and ui/product_name.h can all go too. MainDialog then has to construct the view with no arguments, the test fixture must stop passing notifier to the view, and the header comment about what the view refers to needs updating.

For the zoom, I want a notch (120 in angle delta) to count as a fixed number of drag pixels, 20. The math belongs next to ZoomedBy in the navigation code so it can be tested without a window. The tricky case is high-resolution wheels and touchpads that send deltas smaller than a notch. A plain per-event division would drop all of them. So the function takes a remainder by reference, kept as wheelRemainder_ on the view, and carries the unreached part forward. It divides with truncation toward zero so that turning up and turning down behave the same way, and it uses a 64-bit intermediate so large deltas can't overflow. If the result is zero pixels, nothing happens. When a scene is set, the pixels go to scene_->MiddleDrag and the view invalidates. Otherwise, with a creature, it calls SetZoom(ZoomedBy(zoom_, -pixels)), because a positive turn should zoom in and ZoomedBy zooms in for negative dy.

The test should check several things. One notch away gives ZoomedBy(initial, -20) and is larger than the initial zoom. Turning back restores the initial zoom. Three sixth-notch turns together equal half a notch. Many notches clamp at kMaxZoom. No message ever appears. With a scene set, the recorded middle drags are 20 and then -40, and the creature's zoom stays the same.